The Python module can split a video into pieces that fit a size or length cap, but it has no way to cut out a single stretch of a video. A user who wants just the part between two times has to call ffmpeg by hand and take its keyframe snapping or its re-encoding. We want a `trim(input_file, output_file, start, end=None, progress=None)` call. It should take times in seconds, end at the file's end when no end time is given, report progress the way splitting does, and return the same kind of segment record that splitting returns.

Today the binding module exposes `split_to_fit_entry`, which does everything inline. It rejects more than two positional arguments with a TypeError that names the function. It copies `kwargs` into a fresh dict and fills in defaults for the optional names: None for the caps and the callback, False for reencode. It binds against `kParameters` and runs the work unlocked. `segments_to_list` builds each `SegmentObject` inline from a `FittedSegment`, turning microseconds into float seconds. A trim entry needs the same argument shape and the same result type, so this code is what I'll reuse.

The new entry is `trim_entry`, backed by `video::trim` from a new `video/trim.hpp`, with a `TrimRange` that holds start and optional end microseconds. On the video side, the seam machinery is probably being opened up for reuse. `from_keyframe` gets an overload that takes a raw keyframe number and time. `check_splice` is pulled out of `reencode_head`. `read_packet_table` is added, and the lead becomes `kSpanLeadSeconds`. I'll rely on those through the header and check that its signature matches how I call it: input, output, range, observer, environment. It should return one `FittedSegment`.

I'll factor out two pieces instead of copying them. The segment-to-object conversion becomes `segment_object`, so `segments_to_list` and trim build identical records. The positional-count check plus default filling becomes `keywords_with_defaults`. It takes the function name for the message and an initializer list of name/default pairs. I could instead have given `bind_arguments` a notion of defaults, but that touches shared binding code whose other callers I'd need to review. The helper keeps the existing behaviour: a keyword the caller passed wins, and missing ones get the default. The dict is returned as an `OwnedRef` that the entry keeps alive, because the bound pointers are borrowed from it.

Times need a converter, `to_cut_microseconds`. It accepts int or float but not bool, since `PyBool_Check` must come first because bool is an int subclass. Anything else gets the usual `type_mismatch` reporting "float" with the argument name. `PyFloat_AsDouble` handles ints too, but a huge int raises OverflowError, so -1.0 with an error pending is passed through. NaN, infinities and magnitudes above 3.2e12 seconds get a ValueError. That bound keeps seconds × 1e6 inside int64 before `llround`. Negative values pass here; whether a negative start or an end before the start is refused is up to `video::trim`, and I still need to check that. `end` stays unset when it is None. `progress` must be callable or None.

The run mirrors split: make the `ffmpeg_logger` and a `PythonObserver`, capture the environment, and call through `run_unlocked`. An exception raised in the callback takes precedence over the trim's own error. Then the single segment is wrapped. The module's method table, the stub or typing file and the docs probably need the new `trim` entry too; I'll look for them.

Tests should check several things. A valid trim returns a segment whose start and duration come back as seconds. Leaving out `end` runs to the end of the file. True, strings, NaN and inf are rejected with the right exception and the argument's name. A third positional argument gives "trim() takes 2 positional arguments but 3 were given". A non-callable progress gives a TypeError. An exception raised in progress propagates. `split_to_fit` should keep its defaults and error messages unchanged after the refactor.